When writing to standard output fails, the CLI only says that the write failed, never why. A full disk, a closed pipe or a missing permission all look the same. The message should carry the system's reason in Czech, as the other file errors already do, so users can act on it.

Today writeOutput writes the text to context.out, flushes it and checks the stream. If the stream has failed, it reports the bare message "zápis na standardní výstup selhal" and returns kExitRefused. An iostream does not carry the cause, but the underlying write usually leaves it in errno. So I clear errno just before the write and read it right after the check fails. If it is nonzero, I append ": " and czechReason(error). That is the same helper the output-folder check uses, so I need the header that provides it and <cerrno>.

When errno stays zero, for example because a stream buffer failed without a system call, the old bare message stays. Capturing errno first matters, because reportFailure may write somewhere that changes errno. The export commands all go through writeOutput, so they get this too. A test should make the output stream fail with a known errno and check that the Czech reason appears. A second test should fail it with errno untouched and check that the message has no trailing colon.